When a set holds a large number of tables, building its archive spends noticeable time and memory on bookkeeping instead of compressing. The lists that track the tables, the names they get inside the archive, and the archive's central directory all grow a piece at a time, and listing the folder checks every file again on disk. The goal is for large sets to be listed and built with that overhead gone, while the resulting archives stay exactly the same.

At present, list_tables pushes each matching path into t.paths one at a time without sizing the vector first. In SetBuild, add_all stores the path list and then adds tables as they arrive. Each one goes into added_, which is a vector of std::size_t, and its entry name goes into intended_.names. The writer's own buffers grow in the same piecemeal way. For a set with many tables, this means repeated reallocation and copying of the paths, the indices, the names and the central directory bytes.

The number of tables is known before any table is added, so I can size everything once. In list_tables I put the listing into a local names vector and reserve t.paths to its size. In add_all I reserve added_ to paths.size() and grow intended_.names by the same count. I also add the byte lengths of all the paths and give that total to a new ArchiveWriter::reserve. That function multiplies the entry count by the central header size, adds the name bytes, and reserves central_ only when the result is at most kMax32. This keeps a very large set from reserving a huge block it could never use. The name bytes here are full path lengths, which are at least as long as the entry names, so the estimate can only be too high, never too low. A reserve that turns out too small is also harmless, because the vectors still grow as needed. I make added_ a vector of std::uint32_t to halve its size. That depends on table indices fitting in 32 bits, which seems reasonable for a set, but the narrowing cast in went_in deserves a second look.

On POSIX, the directory listing currently calls is_regular for every entry that passes the name filters, unless any kind is wanted. I can use d_type instead and only fall back to is_regular for DT_LNK or DT_UNKNOWN, so links are still followed. Tests should check that archive output is byte-identical to before, that the drop_last and restore path still behaves correctly, and that symlinked tables and file systems reporting DT_UNKNOWN are still listed.